Looking up a quoted include name across the system include directories does more heap work than it needs to. Each directory tried builds a fresh path string for the candidate file, and builds another one for the subdirectory check. Most names get tried in several directories, so this allocation adds up over a large scan. The lookup should produce the same results with less allocation per name.

For a name that has not been searched yet, searchIncludeDirs walks scan.systemIncludeDirs. For each directory it first calls mayHoldName, which copies the directory into a new string and appends the name's first path component. That string is used as the key for scan.subdirectories and as the argument to isDirectory. Then searchIncludeDirs builds a second new string, the directory plus the name, and passes it to readOnce. That makes at most two string constructions per directory tried. Since a name usually fails in most directories before it is found, nearly all of this work goes to candidates that get thrown away.

My plan is to keep one candidate string outside the loop and reassign it for each directory with assign plus append, so its capacity is reused. I then reorder things so the candidate is built before the filter runs. mayHoldName takes that candidate and the directory's length, reads the name back by slicing at that length, and forms the subdirectory key as a view ending at the separator, with no copy. A string is built only when the cache misses and isDirectory has to run. This depends on scan.subdirectories.get accepting a string_view key, which I need to confirm.

The edge cases stay the same. A name with no separator, or one containing "..", still returns true. A test should check that nested names are still rejected by the subdirectory filter and that the same header is found as before.